Field statistics and candidate scoring in the smart crusher are slow on large arrays of objects. Each row's values are read back from the parsed tree, which is scattered across memory. Per-field distinct counts use node-based sets, which allocate on nearly every row when a field holds unique values such as ids or timestamps. Non-string values are written out again just to be compared. The aim is to speed these passes up on big inputs while keeping every statistic, distinct count and score exactly as it is today, including the way null, booleans and strings are counted.

Right now `FieldIndex::build` records each key's occurrences as an element index, an object-row index and a pointer to the parsed `json::Value`. Every later pass follows those pointers. Distinct counting goes through an unordered set of strings, so a field of unique values costs one node allocation per row, and numbers, bools and nested values are written to text again. Callers often already have the rows' compact JSON as `RowTexts`. So I'll let `build` optionally take those texts and store a `std::string_view` of each value's compact text in its `FieldOccurrence`. Those views lie in row order inside one buffer, so scanning them is cache-friendly. The default of nullptr keeps existing callers working, and an empty text means the index was built without texts.

For counting I'd rather not use `std::unordered_map` or `std::set`. A small open-addressed `TextCounter` fits better: a slot vector holding a hash and an entry number (0 means empty), plus a dense vector of (view, count) pairs in the order each text first appears. It is sized up front from the expected count, capped at a few thousand, and grows when that is exceeded. It stores only views, so whatever it points into has to outlive it. In the values path, any non-string text I build must live somewhere stable, so a deque is the right holder.

The hard edge is equivalence. The counting text of a string is its raw contents, while the compact text is quoted. A string and a non-string collide exactly when the string's compact form equals the other value's counting text written as a string, for example "True" or "None". The compact text "null" can also stand for a number with no JSON form, so null checks still need to consult the value. Tests should compare counts with and without texts on fields that mix strings like "None", "True" and "5" with null, booleans and numbers, cover missing keys counted as null, and check that growth past the initial size works.